Several list-selection forms, including the salary-card (Bérkarton) form, each build the same workplace and employee code range lines by hand, copying every edit and label into their own members. Each then presets those ranges from the payroll table with the same pair of calls. This duplication lets the forms drift apart. The forms should share one definition of this setup and preset while looking and behaving as they do today.

Today the TList_BerkartonForm constructor calls addWorkplaceRangeLine and addEmployeeRangeLine. It copies from, to, fromName and toName into MaskEdit1, MaskEdit2, Label5 and Label6, then into MaskEdit5, MaskEdit6, Label9 and Label10, and makes MaskEdit6 the last control. Its FormShow calls presetRange with SF_DGMHKOD for MaskEdit1/2 and with SF_DGTORZSSZAM for MaskEdit5/6. WorkplaceEmployeeRangeForm and TList_MunkigForm repeat the same sequence almost word for word. So I am moving it into ListSelectionForm as routines that take a ranges holder, the form passing itself with *this. That probably means the form's range members come from a shared holder type rather than being declared locally.

The constructor order has to stay the same: the ranges are added after useTable and the absences form, and before finishLayout. That keeps the tab order and the last control unchanged. The payroll preset can default its workplace field to SF_DGMHKOD, so Bérkarton's call needs no argument. A test should check that after showing the form, MaskEdit1/2 and MaskEdit5/6 hold the same first and last payroll values as before, and that focus still ends at MaskEdit6.